The test helpers cannot fake the two line-server failures that matter most: a server that takes a connection but never answers, and a database that goes away and then comes back. Tests need both, to show that a stopping thread is never stuck and that forwarding recovers.

Today the test-support header offers only KeepOnlyTheSelection and RunCommand. Nothing lets a test stand up a peer that accepts a TCP connection and then stays silent. That is the case tPgConnection's stop flag exists for: a wait should end within STOP_SLICE_MS once *stop turns true. Nothing lets a test make a real database refuse connections and later take them again. That is what tLineForwarder's retry pause, starting at FirstRetryMs and doubling up to LongestRetryMs, should survive.

I am adding a small class that owns a loopback listening socket. Port starts at 0, probably so the system picks a free port. The class can't be copied, because its socket is closed once, in the destructor. Url() gives a line URL for that port, so tests can hand it straight to the code under test. For the away-and-back case, a real database is probably better than a mock. How AllowConnections refuses (most likely ALTER DATABASE … ALLOW_CONNECTIONS, and perhaps ending existing sessions) still needs a look. Tests should pin that a connection to the silent server ends soon after stop, and that runs queued while connections are refused are delivered once they are allowed again.